Some terminals are set to send 8-bit controls, so they answer the start-up questions with 0x90, 0x9D, 0x9B and 0x9C instead of ESC sequences. They send these as single bytes or, in a UTF-8 locale, as UTF-8 characters. The answer reader does not recognise these answers, so it misses colour support and can pass the answers on as keystrokes. These answers should be read the same as 7-bit ones. Keys typed in the meantime must still reach the keyboard unchanged, including UTF-8 characters whose bytes include 0x9C or 0x9F.

Today `AnswerReader::feed` treats only ESC as the start of a sequence. The helper `string_end` finds a DCS or OSC end only at BEL or ESC. Anything before the next ESC is handed back as keys, so an 8-bit answer becomes keys and no answer is read. I'll make the introducer general: ESC plus one byte, a lone byte in 0x80–0x9F, or 0xC2 followed by 0x80–0x9F. Each maps to its 7-bit letter, so a private `take_sequence(letter, introducer_length, bytes, keys)` can handle every form. While the next byte is still undecided, it waits.

Key text must be read as whole UTF-8 characters. A trailing 0x9C inside "Ü" is not ST, and an incomplete lead byte waits for the rest of its character. For strings longer than `kMaxAnswerBytes` I'd rather not keep a separate scan. I'll reuse the shared `scan_control_string` that the key decoder now uses, with `dropping_` and `after_ascii_` carrying its state across feeds. The test wraps xterm-like answers in both 8-bit forms between "Ü" and "ß", feeds them whole and byte by byte, and expects the same answers and the keys unchanged.